When an output cannot be set up, the converter only reports a message, so a caller cannot tell a refused request apart from a missing folder, a permission problem, a full disk or an internal fault without parsing text. Each way that opening an output fails should also carry a machine-readable failure category that callers can branch on. Examples are an unguessable format, a source lacking the sound or pictures the output needs, stream creation errors, and an unwritable destination. The category should follow the underlying system error where there is one, and fall back to a general output failure otherwise.

Today OpenOutputFile and AddStreamsOfEachKind report failure by returning false after filling ErrorMessage, and nothing else. Reasons that are really the user's request being unfit get the same treatment as reasons that come from the file system or from an exception thrown while building streams. Examples of the first are no output format found for the name, or a source with no sound feeding a sound-only output. Examples of the second are a folder that does not exist or cannot be written. The converter layer is starting to keep a LastFailure beside LastError and reads task->ErrorCode after a failed OpenOutputFile, so the task has to set that code on every false return.

I will reset ErrorCode to None at the top of OpenOutputFile. Otherwise a code left from an earlier call could leak into a later, unrelated failure. Every early return then gets a code. The format-guessing failure and the three "no sound / no pictures / neither" checks in AddStreamsOfEachKind are the request's fault, so they become RequestRefused. The catch blocks around the stream creators, AddPickedStreams, and the tag-copying step use FailureCodeOf(e). That way an exception that already carries a category, such as one built by WriteFailure, keeps it instead of being flattened. When AddStreamsOfEachKind returns false, OpenOutputFile simply returns, and the code set inside stays in place.

The destination check is the interesting one. OutputPlaceProblem currently returns only a reason string built from an errno, so the number is lost by the time I need it. I could try to map the text back to a category, but that is fragile and tied to wording. Instead I am splitting it so that an inner function returns the raw error number, and OutputPlaceProblem takes an optional out-parameter for it while keeping its string result. Existing callers that pass nothing still get the same text. In OpenOutputFile I pass AVERROR(systemError) to FailureCodeOfSystemResult with OutputFailed as the fallback, matching how CreateOutputPartFiles classifies avio open results. Probably a permission error maps to Permission and anything unrecognised falls back to OutputFailed. The exact mapping of ENOENT, ENOTDIR and EISDIR is worth a look in FailureCodeOfSystemResult.

Alongside this, CreateOutputPartFiles sets ErrorCode on its open failures, and PublishOutputs throws WriteFailure so close errors carry DiskFull or Permission. The converter's AssignTaskOutput wraps the call with KnownOr(task->ErrorCode, Internal). So if I miss a return path, the fallback hides it as Internal, and covering every path matters.

Tests should cover each case. An output name with no guessable format yields RequestRefused. An audio-only output from a silent source yields RequestRefused. A destination in a missing folder, and one in a read-only folder, yield the system-derived category, not OutputFailed. A successful open leaves ErrorCode at None even after a prior failure on the same task. The error message texts for all these cases should stay as they are.